If the player closes the board window while the options dialog is still listing subject folders, the program does not end. It hangs until the scan deadline runs out, and the same happens with the help text on a slow or stalled mount. Closing the board should end any such wait at once, so that the program quits promptly.

Today `frmOpzioni::ListSubDirs` passes `answerTheDesktop` to `listSubjects`. That callback runs `processEvents` with user input excluded and always returns true, so the scan continues until the `ScanTime` deadline (1800 ms). The close box is still handled during that pump, because it is not user input. The board closes, but nothing tells the scan to stop. The help reader in `frmAiuto::Form_Load` has the same flaw: its callback checks only its own deadline. The loop needs to know when the board is going away. Adding `isClosing()` to the board interface lets the scan callback return `!board_.isClosing()`. The free function cannot reach `board_`, so it becomes a lambda that captures `this`.

`frmMemory` sets `closing_` both in `closeEvent` and in `endProgram`. `runOptionsDialog` should skip `exec()` once the board has closed. `frmAiuto` takes an optional predicate, checks it in its wait, and shows no "not found" box after a close. A test should stall each path, close the board 300 ms in, and check that the event loop ends within a second.